The "≈" and "π" signs used in the working lines are each defined several times, in different files and under different names. Each sign should have one shared definition that all working code uses, so that the copies cannot drift apart or clash.

In this file, the order-of-operations page keeps its own file-local Approximately string for "≈". DrawOrderOfOperations prints it in bold at RowLeft - ApproximateGap, on row 235, when the answer does not end in its decimals. A shared header already has NearlyEquals for the same character and, next to it, a PiSign. Another source file has a second PiSign, and the assessment pages reach theirs through shape_pages::PiSign or a using-declaration. So the same literal sits in three or four places. I plan to gather these into one common definition and have every user refer to it by the bare names NearlyEquals and PiSign.

Here, that means removing Approximately and calling NearlyEquals. The glyph, position, size and weight stay the same. The local copies and the shape_pages::PiSign qualifiers and using-line then have to go. I still need to check that the common header is included wherever these names are used, and that no two definitions remain for the linker. A test should confirm that the rounded answer row still draws "≈".